When a plot window opens with no remembered geometry on a small screen such as 1024x768 or 1366x768, it can land over the main window and hide the Start/Stop button and the one-shot choice. A new plot should open where those controls stay visible and clickable, and always stay on screen.

Right now PlaceWindow, when restoreGeometry finds nothing saved, asks PlotPlacement for a rectangle from three things: the owner's frame, the wanted frame size and the available area. PlotPlacement knows nothing about which parts of the owner matter. So on a small screen where a 900x520 plot cannot sit whole beside the main window, it can fall back to covering the window, Start/Stop and one-shot choice included. I want the main form to mark those two widgets as ones to keep in reach, through a small shared helper that MainForm calls. Then PlaceWindow passes the owner's rectangle of those controls, ControlsInReach(*owner), as a fourth argument, or an empty QRect when there is no owner.

I am giving PlotPlacement a rectangle to avoid rather than special-casing widgets here, so the geometry stays a pure function that can be tested. It probably needs to shrink the plot to fit beside the main window before it falls back to overlapping, and the size-plus-frame arithmetic stays as it is. The tests should cover bench screens at 1024x768, 1280x900 and 1366x768 with a centred main window. Each placement must stay on screen and must not touch the rectangle of the controls. A window test should also check that a real plot does not intersect BoutonRun or OneShootOption.